Removing the Zone.Identifier stream from the selected files currently gives no feedback. The rows keep showing the streams the search found, even after they are gone, and files whose stream could not be removed go unmentioned. Deleting a folder also leaves the rows of files inside it in the list. The list, the stream pane and the caption count should show what is actually left after either action. Any failures should be reported by file name with the reason.

Today removeZoneIdentifiers loops over the selected rows and calls RemoveZoneIdentifier with an error string it ignores. A comment even says the rows keep showing what the search found. So the list and the stream pane go stale, and a failed removal is silent. In deleteFiles, the complete case removes only SelectedIndexes_. The partial case checks objectExists per selected path. Entries that lived inside a deleted folder have rows of their own, and those rows stay behind.

For the stream removal I want to use the ZoneRemoval result: skip NotPresent, collect Failed with the file name and error, and reread the entry's streams. A row with no streams left goes through removeEntries followed by showEntryCount, and the others get entryChanged. The busy window should close before any notice appears. A long failure list is capped at a fixed number of names plus a count of the rest. The header gains a streamsReread signal, which the main window probably connects to re-run its selection handler so the stream pane refreshes. For deletion I add a private rowsOfGoneEntries that takes the deleted paths and also matches rows of entries under deleted folders. The caption should then count the rows left. Tests should pin down three things: a deleted folder's children disappearing, rows without streams disappearing, and failures being named in the notice.